Each run of the program-ending tests leaves folders behind in the temp area. The child program ends through exit, so nothing it creates is cleaned up: not its own settings folder, and not the temporary folder that the "files that do not open" test makes for its missing and empty SD files. The test suite should leave no leftovers, and the file cases should still cover a missing file and an empty file.

In `ReportAtExit` the child prints its report to stderr and flushes it, but the folder that `XDG_CONFIG_HOME` points to stays on disk. The test main's own settings folder is cleaned up, but only on the normal path, and the child never takes that path because it leaves through exit. The files test makes things worse. It builds a `QTemporaryDir` holding a missing-file path and an empty `empty.sdf`, and passes their paths in. Since the program probably runs inside the child and ends with exit, that directory's destructor likely never runs in the process that last uses it, so the folder stays behind too.

I want the child to own everything it creates. At the end of `ReportAtExit` I remove the `XDG_CONFIG_HOME` folder recursively. `RunProgram` can then turn a placeholder argument, "@empty", into a real empty `empty.sdf` written inside that same folder, so one removal deletes both. The missing-file case no longer needs a folder at all: a path under a folder that cannot exist is just as missing. This is better than adding cleanup on the parent side, which cannot reach files the child makes and cannot run when the child exits. The mapping has to run before argv is built from the list, or the program sees the placeholder instead of the path.

I leave the open failure on "@empty" unchecked. If the file cannot be created, the path is simply missing, and that still goes through the same dialog. What the test must still pin down is that both the missing path and the empty file show the open-files dialog, that cancelling closes the window, and that the close saves the preferences. It is also worth checking that no temporary or settings folders remain after the suite runs.